Two test files each spell out the same shadow-comparison test: identical data columns, and an identical wait-then-compare step with its own failure message. Any change to the columns, the tolerance, the timeout or the message wording must be made twice. One shared definition in the common test header is wanted.

In shadowsAsBefore, each test file declares the columns box, edge and strip by hand. The test body then loops with QTest::qWaitFor for up to 3000 ms until sameGrey accepts greyAcrossEdge's strip. If it never does, it builds a "seen %1, want %2" message with greyText. The two copies differ only in their data rows and in how they open the window and find the box widget, so the duplication is pure boilerplate, and the helpers it calls already live in the shared header as sameGrey and greyAcrossEdge.

I'll add two inline helpers to that header. One declares the three columns. The other returns an empty string on a match and the seen/want text otherwise. I'm returning a string rather than calling QVERIFY2 inside the helper, because QVERIFY2 returns from the calling test function and must stay in the test slot. The header needs to include QTest for this.

Behaviour has to stay the same: the same 3 s wait, the same two-grey-level tolerance, and the same message. The existing data rows should still pass unchanged.